When the router session fails to echo a line that was typed ahead, the session erases that line and switches to typing per character. Today every read that hits this case counts as failed. That covers loading the configuration, checking the router's used-policy table, and rereading a single policy. A job can then end as incomplete or stop early even though the router is reachable and a second attempt would work. Reads should recover from this case on their own.

Right now LoadConfiguration, CheckRouterTable and RereadPolicy each call session.RunCommand once and treat any false return as a failed read. In LoadConfiguration the loop then sets cutShort from connection.ConnectionLost() or a LastResult of LineNotErased. CheckRouterTable returns JobApplyIncomplete, and RereadPolicy returns false. A LastResult of EchoFailedLineErased means the session has already cleaned up: the line is gone and the session now types per character. So the read just didn't happen, and nothing is broken.

The fix is a small helper, RunRead. It runs the command and, only when the result is EchoFailedLineErased, runs it exactly once more. I limit it to one retry because the session is in per-character mode after the erase, so a second echo failure means something else is wrong and should show up as a normal failure. The three read paths call the helper instead of RunCommand. I keep it to reads because re-sending a command that changes something is a separate question. The reply buffer is only cleared in LoadConfiguration's loop, so a failed first attempt may leave bytes in reply before the retry. I still need to check whether RunCommand clears or appends to it. After a failed retry, LastResult reflects the second attempt, which is what the cutShort logic should see.

Tests should cover these cases. A first attempt that fails with EchoFailedLineErased and then succeeds counts as a success. Two failures in a row give up with no third try. Other failure results such as LineNotErased are not retried.